Loading large ASE models is slower than it needs to be. The loader runs several scans over the text side by side, and it moves them one token at a time. On a data line such as a vertex or face line, every number becomes its own step, and each step touches every live scan. In a well-formed file the scans nearly always sit together at the start of each line, so most of that work is repeated for nothing. Tidy files should load noticeably faster. The loaded model must stay exactly the same, and the work budget must still stop crafted files that would otherwise run away.

Right now `walk` looks for the lowest position among all scans on every iteration. It reads one token there and hands that token to each scan standing on it. Each scan then ends, acts, passes over the line with one shared discard, or skips a data keyword that belongs to another of its object's scans. A skip means the numbers after that keyword come up as tokens one by one. So on a line like a vertex line, four of an object's six scans step through every number separately. On each of those steps the loop first scans the whole vector for the lowest position, then scans it again to dispatch, and it adds `scans.size()` to `work` each time.

The fix is to notice when every scan stands on the same token and, when it is safe, move all of them to the next line's first token in one step. While they stand together I keep a single shared position (`at`) and a `together` flag instead of updating each scan's position. I hand positions back to each scan when the walk has to fall back to the token-by-token step, when a scan's reading runs past the line end, or at the end of the text. A cheaper search for the lowest position, such as a heap, would not help: it leaves one step per number in place, and that is the real cost.

I have to prove that taking the whole line gives the same result. If the token is no keyword, every scan passes over the line, so they all share one discard. If it is `*GEOMOBJECT` or `*MATERIAL`, scans begin or end there, so I leave it to the general step. For any other keyword, the rest of the line must hold nothing that some cut of the text could turn into a keyword. As I understand it, `discardLine` may stop partway through a long line. A later token could then start at any '*' on that line, so I test each '*' up to the line end with `nextKeyword` and give up after a few of them. A scan that acts keeps its reading, which may run past the line end, for example a quoted name. That one scan moves to where its reading stopped, and the scans stop standing together. Lines longer than a fixed limit from the token to the newline, and a final line with no newline, also need care: a long line goes to the general step, and the end of the text counts as the line end.

The work count has to stay a bound in the same units: bytes passed per scan, plus scans looked at. In the line step I charge each scan for the bytes it moved. When I give up on a line, I also charge for the bytes I searched, so that repeated attempts on hostile input still use up the budget.

To avoid writing each scan's decisions twice, I'll pull them into one function that says what a scan does with a keyword: pass over the line, skip the keyword, act on it, or stop. Both steps can then use it. Material actions move into `act`, and a material's stop becomes part of that decision rather than a return value. The shared state goes into a `Walk` struct, `loadFromMemory` builds it by moving the scan vector in (hence `<utility>`), and the header comment needs updating.

Tests should check that the loaded models are identical to the token-by-token results. They should cover tidy files, a material name or bitmap path that contains text like "*MESH_VERTEX" or runs onto the next line, lines longer than the limit, more than a few '*' on one line, and a file without a trailing newline. They should also check that crafted files still fail once the budget runs out.